Sampling runs on the hybrid algorithms take noticeably longer than the work check promises, especially on networks of thousands of nodes. The estimate undercounts what keeping each sample costs, so runs that should be refused before their first draw get through. Runs whose evidence rejects many draws keep retrying all the way to the full work limit before warning, which can take several seconds. The estimate should be closer to real cost, rejected-draw retries should give up sooner, and refusal messages and attempt caps should reflect the corrected figures.

Today every node is charged its own terms plus kTermsPerKeptSample, which is 8, for the sample it keeps. Message passing multiplies a draw by two for algorithm 15 and by five for algorithm 13. The total is checked against kMaxSampleWorkTerms, 2^28, and a run that cannot fit its samples is refused up front. SampleAttemptLimit allows 1000 + 4 × samples attempts. It cuts that to kMaxSampleWorkTerms / terms when the draws are heavy, but never below the sample count. So a run with heavily rejecting evidence may spend the whole 2^28 budget on retries. The cost comment assumes 10 to 20 ns a term, but on networks of thousands of nodes it is about twice that. Part of the gap is the per-sample bookkeeping, which 8 terms underprices.

I don't want to lower kMaxSampleWorkTerms itself. That would refuse honest runs whose samples fit. Instead I'll raise kTermsPerKeptSample to 16, so the estimate charges keeping a sample more realistically. I'll also give SampleAttemptLimit half of the limit, kMaxSampleWorkTerms / 2 / terms. A run whose samples fit is unaffected, and only the retries forced by rejection stop sooner. The floor at `samples` stays, so a run allowed by the up-front check is never capped below its own sample count. The terms <= 0 path still returns the plain attempt count. The header comment on SampleAttemptLimit and the constant's comment both need to say "half".

The tests need new numbers. For 4183 terms, 2^27 / 4183 is 32086. The old case of 50000 samples would now hit the sample floor, so I'll use 20000 samples, where 1000 + 80000 exceeds 32086 and the cap applies. In the refusal messages, each node gains 8 terms, and algorithm 13 multiplies that by five. So the three-node case goes from 165 to 285 terms a draw, and x0 from 55 to 95, giving 2850000000 in total. The observed equation case goes from 39 to 63, and y from 17 to 25, giving 630000000. The limit printed stays 268435456.